Splitting a file still leans on a file-system operation that creates a file or cuts an existing one down, and the tests have no way to ask for a cancel mid-run or to check the contents of the pieces. I want every output made only as a brand-new file, never written through a link; a source that changed since it was picked should be noticed; and a cancel should stop cleanly. The test helpers must be able to exercise all of this.

The test double FehlerDateisystem wraps the real file system and makes the n-th counted operation fail. Today it forwards both oeffneSchreiben and oeffneNeu, and both pass through geschrieben. The Dateisystem interface is dropping oeffneSchreiben, because its "create or truncate" behaviour is what I no longer want. oeffneNeu is what remains. In the POSIX version it now fails when the name is taken, a link included. The interface also gains laenge, the current length of an open handle, probably so the splitter can compare the source against what was chosen and report QuelleVeraendert. The double has to follow, or it stops compiling.

I give laenge the same jetzt() check as the other plain operations, so it is counted and can be made to fail with the chosen error. I do not route it through geschrieben, because it creates nothing. Anzeigeprotokoll gets an abbrechen flag that abbruchGewuenscht() returns. That lets a test simulate the user cancelling, which BlockKopieren checks before each block. I also declare a one-shot sha256 helper that returns 64 lower-case hex digits. Tests can then compare the checksum the splitter computes through Pruefsumme against an independent value, though how the checksum is surfaced still needs a look.

Tests should cover the following. A cancel ends the run with the Abgebrochen text and no batch file. A failing laenge call propagates as that error. A source whose length changed between selection and splitting triggers the QuelleVeraendert message. An existing file or link at a target name is refused rather than overwritten. The checksum of each piece matches sha256 of its bytes. Sparse zero blocks still read back correctly.